The UTF-16 upper-casing routine decodes and re-encodes surrogate pairs with hand-written bit arithmetic and magic constants. That is hard to read and easy to get wrong. It should use Qt's own surrogate helpers instead, with supplementary characters upper-cased exactly as they are today.

Right now `UpperCaseUtf16` spots a well-formed pair: a high surrogate, a following code unit in range, and a low surrogate after it. It builds the code point by hand from 0x10000, the shifted offset from 0xD800 and the offset from 0xDC00, then passes it to `QChar::toUpper`. If the result is at or above 0x10000, it writes the two halves back with the same arithmetic in reverse. Otherwise it leaves the pair alone. It then skips the low half. The logic is correct, but it repeats knowledge Qt already provides.

I'll replace the arithmetic with `QChar::surrogateToUcs4`, `QChar::requiresSurrogates`, `QChar::highSurrogate` and `QChar::lowSurrogate`. `requiresSurrogates` tests the same 0x10000 threshold, so a result that falls into the BMP still leaves the original pair untouched. Unpaired surrogates never reach this branch. The result should be byte-for-byte identical.

A test should pin down three things. A supplementary lowercase letter such as U+10428 should become U+10400 as a valid pair. A lone high or low surrogate should pass through unchanged. BMP text should be unaffected.